Zooming and scrolling a chart over a long history (around 2,500 bars in a 1600×900 window) feels sluggish. Each step has to redraw the line and area series. Those steps should be quicker, and the chart should look exactly as it does today.

In `ChartRenderer::setupSeries`, every Line and Area series is a plain `QCPGraph`. Area series, used for volume, get `lsStepCenter` so the steps sit centred on their bars under the candles. Line series get `lsLine`. On each zoom or scroll step the window composes the span, renders and replots. With thousands of bars the stock graph's drawing is probably a large share of that time. I want the step measured as the window actually takes it, with indicator values kept and only the viewport changing, so a window-zoom benchmark at 2520 bars and 1600×900 belongs next to the existing zoom one.

Instead of changing how the renderer feeds data, I keep the series setup as it is and build a `LineGraph` from a new `chart/render/line_graph.h` in place of `QCPGraph`. It has to remain a `QCPGraph`, because `setLineStyle` and the assignment to `p` depend on that. The risky cases are the step-centre volume area, gaps in the data, and zoomed-in views with only a few visible points. Those must draw the same as before, so alongside the benchmark timing a test should check that the rendered output matches.